When a request opens with the phrasal verb "work out" (for example "work out the torque", or "please work out …"), the token stream keeps it as two separate words, so it is not recognised as a request to find something. I want such requests treated as meaning "find". The reading "work out of the engine", which describes work leaving a system, must stay unchanged.

The tokenizer produces Token values that carry a kind, the raw text and a folded form. Nothing turns "work out" into a single verb, so downstream code probably sees "work" as a noun or a quantity. I'll add a pass over the token vector that rewrites the pair into one word token, "find", in place. It keeps the folded and text fields in step and removes the "out" token. I'm restricting it to clause openings: start of input, after a leading "please" or "now", or directly after a punctuation mark from ".?!;:,". Mid-sentence "work out" is too ambiguous to touch.

The guard skips the pair when the next token is "of" or is not a word at all. That protects "work out of …" and a trailing "work out". Because I erase tokens while indexing, the bounds check has to be re-evaluated against the current size on each step. Tests should cover an opening "work out", one after "please" and one after a comma, and confirm the "of" case and a mid-clause use are left alone. The call site also needs wiring into the pipeline, which still needs a look.